Grouping and sub-grouping still hand the grid's node functions a plain integer row, leaving unchecked whether it means a display row or a real row. Node creation in grouping should state its row kind, so mix-ups are caught when building rather than showing up as misplaced nodes.

In Group and SubGroup I build each header at display row H and then call AddNode(Real(H), ...). Real returns a bare int, and AddNode's int form takes that int as a real row and wraps it with StoredRowOf. This works only because the caller remembered to convert first. The grid now has AddNode overloads that take a typed real row, with the int forms kept as thin public wrappers. I could leave these two calls on the int wrapper, but then the grouping code keeps the untyped path the new overloads are meant to remove. Instead I go from the typed display row ShownRowOf(H) through G.RealRowIndex, so the real-row overload is chosen and the conversion is visible where it happens.

The result has to match what Real(H) gave today. That matters most when sorting or filtering makes display and real order differ, since a wrong index would put a node on the wrong data row. Other callers of IsNode and IsSummary are moving to typed rows too, and the rest of this file probably needs a look for similar int calls. A test should group and sub-group a grid that is sorted or filtered, then check that each node sits on its header row with the right span and that expand and contract affect the right rows.